When a log or the job starter's output is rotated on Windows, the copy is written into whatever file already has the rotated name. That file is reused and its content replaced. Rotation should always produce a new file of its own, and fail outright if another account puts a file at that name at that moment.

Today `PlatformRotateAppendedFile` opens `rotatedPath` with `CreateFileA` and `CREATE_ALWAYS`. That opens an existing file and truncates it, so the file keeps the identity it already had. If that file was made by someone else, it gets the whole copy. The Linux counterpart has the same shape with `O_TRUNC`, so it changes alongside: `unlink` first, then `O_EXCL`. The two platforms should keep behaving alike.

My fix is to call `DeleteFileA` on the name first, then create with `CREATE_NEW`, which fails if anything is there. Checking for existence before opening would leave a gap between the check and the open. I ignore what the delete returns. If the name did not exist, that is fine. If the delete failed, `CREATE_NEW` fails too, `ok` goes false and the rotation fails. That is also probably what happens if an old rotated file is still open and only pending deletion. A test should pin down that rotating over an existing rotated file still works and leaves only the new content.